The morpher cannot be reached. The bank window's Options > Morpher item and its unlisted twin do nothing. Bank > Single Parameter Adjustment does nothing either, and the editor's morpher item stays disabled. Incoming controller values never reach an open morpher. These menu items should open their windows. Single Parameter Adjustment should work on the slots selected in the bank grid. Controller input should reach the morpher when one is open, and never create one.

Today the wiring file installs views for the main window, editor, genetics, transmit and keyboard, but nothing for the morpher. So the protocol's MorpherView has no implementation, and a controller value meant for the morpher goes nowhere. I'll add a small MorpherWindow adapter whose ChangeMorph forwards only when S_H::existing() returns a window. It must not call something like an instance() getter, the way the transmit adapter does with M_TRN::instance(), because a stray controller message should never pop a morpher up. A new installMorpherView() in AppWiring holds a static instance and installs it. The startup step that installs the other views calls it. The header gets a matching declaration.

Single Parameter Adjustment needs the bank selection. MainWindowView gains a selectedBankSlots() call that returns an empty default. The MainWindow adapter forwards it to MBANK, which walks PrgGrid rows in order, so the slots come back in slot order. The MBANK menu handlers and the KDEDIT GeneratortiroM handler change with it. Tests should check three things: ChangeMorph with no morpher open creates none and does nothing; with one open, the values arrive; selectedBankSlots returns the chosen rows in order.